When no firm is signed, a custody-key request (the custody sign-up) currently sends blanks in the bank head's account field. It should instead keep the template's account, meaning the account the previous request set. The documentation describing how the bank-head account is chosen must say so too.

Today, in CTranHandler::Exchange, a key whose first letter passes IsBankSideKey asks SessionValues::HeadAccount for the account. When HeadAccount answers, it is written into the template with SetSessionHeadField. For 'C' with no custody accounts, HeadAccount currently yields eight blanks, so the custody sign-up never carries the previous request's account. The cleanest fix probably sits in HeadAccount: it should report nothing in that case, so the existing guard skips SetSessionHeadField and the template keeps whatever the previous bank-side request wrote. That seems better than adding a special case in Exchange. I still need to check that no other caller of HeadAccount relies on getting blanks.

The header comment has to change. It should drop "blanks when no firm is signed" and say that a custody key without a signed firm leaves the account as the request before it set it. The comment in Exchange needs the same update. The test should clear the custody accounts and cover both C009 and C001, each run after E001 and after D002. It should check that bytes 160 to 167 of the sent body are GOLD0001 or MGMT0000 respectively. Each custody request should use a fresh BankReq, so the value must come from the template and not from a reused request.